The count table benchmark against earlier code trusts a step once the two sides' saved files agree, but it does not hold every run to that. A file left in the output folder from an earlier run can stand in for a run that saved nothing, and a run that saved a different file can go unnoticed when the last run's file is right. Tiny peaks are also compared as if they were exact, though the kernel counts resident memory only to within an error. Every run should be checked, with the run that failed named. Peaks that both lie within that error should be "not measured", and a ratio the error could carry across the target should get no verdict. The drivers should stay on one CPU so the error stays small.

The fake driver in these tests copies one fixture's files into its output folder on every call. It reports every step at 1.0 seconds and a fixed peak of 409600 KiB. So it cannot act like an earlier side that saves right in one run and wrong or not at all in another, and it cannot report peaks small enough to fall inside the kernel's counting error. The harness tests need both before I tighten the harness. The harness will empty each side's folder before every run, check the saved files run by run, pin both drivers to the CPU the thread runs on, and pass the counting error to the peak line.

MeasureCountTable takes one driver path for the earlier side, so the driver itself has to know which run it is in. I'll keep a counter file beside it, named after the driver with ".runs" added. I remove that file whenever the driver is written so each case starts again at run 1. A shell case statement then picks the fixture for that run. Run n copies fixtures[n - 1], the last pattern is "*" so later runs repeat the last fixture, and an empty fixture becomes ":" so it saves nothing. FakeDriver keeps its existing parameters and forwards to this per-run version with a single fixture. It also gains an optional peak in KiB that defaults to the old 409600, so the existing tests stay as they are.

The first new test covers partial saving. An earlier side that saves only in run 1 must leave every step, count included, not measured with "the earlier code wrote no file (run 2 of 3)" as the CSV reason, and the returned rows must be 0. Before, the folder was not emptied, so that side could probably pass on the old files. A sheet that is wrong in runs 1 and 2 and right in run 3 must report run 1. A sheet wrong in run 2 only must report run 2, so the last run being right never hides an earlier one. In both of those only xlsx is not measured and rows stay 3. An honest side gets ratio 1.000 and "met" on both lines of every step. I'll write the wrong XLSX with a small python zip whose sheet text differs, which the checker reports at byte 46.

The second test calls AddPeakLine directly with an error of 0.5 MB. Peaks of 0.1 and 0.1 must print the full reason with both peaks and the error. Peaks of 0.1 and 0.5 must also count as within, since the bound is inclusive, and neither line may carry a ratio. When one peak is far above the error, the line is still measured even if the other is tiny: 5.9 against 0.1 misses at 11.800, and 0.1 against 5.9 is met. Equal large peaks are met. 4.2 against 4.0 gives 1.05, and the error could carry that past 1.10, so it gets no verdict.

The third test runs both fake drivers end to end with tiny peaks. Each driver appends its Cpus_allowed_list line to a file. I expect four lines, two drivers in each of two runs. The lines must agree within each run and name a single CPU, with no comma or range dash. With both drivers on one CPU, the expected error is bench_driver::ResidentDifferenceErrorKiB(1). I format it into the message with snprintf so the test follows that value and does not hard-code it. The time line stays met, and the peak line is not measured. When our peak sits 6 MB above the error, the peak line must instead read MISSED.

The file will need algorithm for std::find and cstdio for snprintf. The extra header is probably for bench::ReadLines. The opening comment should also say that saving in only one run, and peaks within the error, leave lines not measured.